The status-bar due-count benchmark on fleet L compares the count only with the engine's own evaluate-all and calls that "the floor". The engine is one of the things being judged, so it cannot also be the baseline. The benchmark also evaluates against a hard-coded date in March 2025 that has nothing to do with the fleet's data, so which works come out due is arbitrary. I want the report to include a real lower bound: the same due sums worked out as directly as the database allows. Both the engine and the count should be given as ratios to that bound, and "today" should be the fleet's own last day.

Right now the benchmark opens the fleet, takes today as a fixed QDate(2025, 3, 15), and times four things per run: the engine's evaluate-all, the whole count, the count in slices, and the slowest event-loop slice. It prints the engine as "(the floor)" and the count as a ratio to it, with a goal of 1.5. That makes the engine its own yardstick. If the engine itself is slow, the count still looks fine. The fixed date also means "due" depends on how far the fleet's history happens to sit from March 2025.

The shared fleet helpers now provide a RawConnection that reads through SQLite's C interface on the connection's own handle, plus a dueSumsPass that computes the evaluation's sums in one SQL pass. Those are the floor I want. The evaluation benchmark already uses them. I'll build a RawConnection from the open db once, outside the run loop, and time dueSumsPass(raw, today) in each run next to the engine. I'll keep the count it returns so it can be printed. Printing it also shows that the pass did real work and wasn't a no-op.

I'll take today from Fleet::todayOf(db), the last day of the fleet's history, so the due set reflects the fleet as it stands. I'll print that date so a reader knows what was measured. The sliced ratio and the 1.5 goal stay measured against the engine, because the slices are the engine's work split up. The whole-count line gets a second ratio to the floor, and the engine line gets its ratio to the floor too. The header comment needs to describe the new comparison.

There are a few edge cases. RawConnection throws AppError if the driver handle isn't an sqlite3*. Here the db is always a QSQLITE connection, but it's probably worth checking how main handles such an exception. The floor pass shares the page cache with the engine, which is intended, but it runs first in each run, so it may warm the cache for the engine. Medians over several runs soften that. A check worth pinning down: the SQL pass's due-or-approaching count, on the same date, should match the number the status bar shows.